A web transfer that gives way, whether at the end of its turn or after a long silence from the server, throws away everything it has received. The next try downloads the whole body again, so a large file on a slow link may never finish. Ending a transfer early should keep what arrived, and a later try should fetch only the rest, joined only to the same unchanged body. Waiting transfers should also sleep instead of waking every few milliseconds, and a caller should be able to end a transfer early on its own judgement.

Right now the request options hold a silence timeout, a total limit, a byte cap, a worker and a counter. The response reports the status, completeness, a stop and overTime. It does not say where a partial answer starts, how long the whole body is, or which validator the server sent. The transfer also does not report when it ended because no byte came within timeoutMs, so a caller cannot tell that case from a plain failure. Resuming needs all of that. I'll add rangeFrom and ifRange to the options, so a GET asks only for the bytes after the part it holds and falls back to the whole body if that body has changed. The response gets rangeStart, totalLength, etag, lastModified and a silent flag.

The response also gets getValidator. It returns a strong entity tag, else the last-modified time, else nothing, because a weak tag cannot safely stand behind a range join. The caller then has to check that a 206 answer starts exactly at the length it kept and that the total lengths agree. It should refuse any other range.

The other need is an end chosen by the caller, which I'll call giveWay. Its result sets overTime, just as the total limit does. The present loop polls every 20 ms. I'd rather let the transfer sleep until data arrives, until a stop or abortAll wakes it, or until at most a second passes so giveWay gets checked. That puts the cost at about one wake-up a second. Tests should pin down the 206 join, a changed validator returning the whole body, a mismatched start being rejected, the silent flag, and giveWay ending the transfer.